Several places turn a system error number into the text shown to the user, each in its own way: some with a local strerror helper, some inline. The wanted outcome is that every such message reports the system's reason the same way, from one shared place, so the wording stays consistent.

In this file, OpenPasswordFile opens the password file with O_NONBLOCK. If the open fails, it throws a UsageError whose message reads "cannot read the password file %1: %2". The second argument is built right there from std::strerror(errno), converted with QString::fromLocal8Bit. Other files do the same thing: some have their own SystemError helper wrapping strerror, and some convert inline. A shared SystemReason in platform/SystemReason.h is taking over that job. Because of that, I call it here with errno and drop the <cstring> include, since strerror is no longer used in this file.

The text of the UsageError stays the same apart from the reason part. Whatever SystemReason gives back now fills %2. Probably that is still the strerror text, but I should confirm that in the header. errno is read at the throw, right after the failed open, with nothing called in between, so the value is still the one open set. A test should point at a path that does not exist and check that the message names the file and ends with the same reason text SystemReason returns for ENOENT.